A long bookmark load can be told to give way while the program closes, but today it only asks while it walks the marks, every few thousand of them. Reading and parsing a large bookmark file cannot be interrupted, so a close can still stall on a big file. A load that gives way also keeps the marks it read so far. That half list is never saved, so it serves no purpose and can mislead. Wanted: the load also gives way while it parses, and a load that gave way, at whatever point, holds no marks. It must still never write over the file.

Today `RangeMarkList::load` takes a give-way question. A close asked for before the load skips the parse and leaves an empty list marked partial. During the walk it asks every few thousand marks. If told to stop there, it keeps the marks gathered so far, flags itself partial, and then refuses both `save` and `save_beside`. The parse of the XML in between never asks. With the 50000 marks in the test, that parse is the long part, so a close can wait on it.

The XML loader can now be handed the same question and reports through its gave-way flag that it stopped. So I will pass the callback into the parse. When the loader says it gave way, I will drop everything and return a partial, empty list. I also want the walk and the sort to discard what they built when they give way, instead of keeping a prefix. One rule then holds wherever the stop lands: a partial list holds nothing. That is simpler to reason about than "some marks, maybe". It also matches what the explorer's listing and play-list loads now do, leaving nothing half done. Keeping the prefix has no use, because the list can never be saved. The only thing the prefix could do is show the user a truncated set of bookmarks.

Edge cases matter at the ends. The very first question comes before the read. The last one is the sort's, after every mark is parsed and walked. A stop there must still empty the list rather than return a complete-looking one. After it is told to give way, the load must not ask again, so the count of questions must equal the stop point. A malformed file is not a close and should not be read as one, but that belongs to the XML loader's own tests.

The test first loads fully, counting questions. It must stay unflagged with all 50000 marks. The walk alone asks about a dozen times (50000 / 4096) and the parse asks more, so the lower bound is twice that. It then stops at question 1 (before the read), at 3 (while parsing), and at the whole load's final count (the sort). Each time it checks that the list is partial and empty, and that after an add neither save writes. The file's bytes must stay unchanged.